The listing benchmark keeps its own copies of the benchmark dates (the 2024 year and March 2024), its own name-prefix filter taken from the second command-line argument, and its own helper that runs a report over a date range and counts the rows. The shared report-figures support code already has the same pieces, so the two can drift apart. The benchmark should use the shared definitions. Filtering and timings must stay as they are, and a form whose dataset is missing should count zero rows instead of crashing.

Today this benchmark has a private anonymous namespace with four QDate constants, a global g_only string, and a query() function. query() sets the form's range, clicks btn8, processes events and returns recordCount() if the dataset is active. measureListing skips any name that does not start with g_only, and main fills g_only from argv[2]. The shared ReportFigures code already has g_only, setOnly and runRange doing the same work. Its runRange is slightly stricter: it checks that form.dataset() is non-null before asking isActive(). My local query() dereferences the dataset without that check.

I could keep the local copies and just fix the null check, but that leaves two filters and two sets of dates that must be kept in step by hand. I would rather expose what the shared code already has. In the support file, runRange moves out of the anonymous namespace so other translation units can call it. g_only stays private behind setOnly. The date constants leave that file's anonymous namespace; they probably end up declared in reportfigures.h so both places see one definition, and I need to check the header for that. Here I include the header, add a using-directive for ReportFigures, and drop my local constants, g_only and query().

At the call sites, the prefix test becomes wanted(what). I expect the shared code to provide that with the same startsWith semantics, but I need to confirm it does and that it is exported. The three timed range runs call runRange with the same Year and Month bounds. main passes argv[2] to ReportFigures::setOnly. Output labels and targets stay unchanged. One thing to watch is the using-directive inside this file's anonymous namespace: names like line or measureListing must not clash with anything the header exports.

To test, I would build the bench and run it once with no filter and once with a prefix such as a report name. I would check that only matching sections print and that row counts for the year and the month match the earlier behaviour. If a form can have no dataset, that form should now report zero rows rather than crash.